Counting names that end at each text position sits on a hot path. Most walks end within the first two characters, yet each of those steps still looks up a slot and then reads that slot's word, so the loads wait on one another. I want those first two steps answered at once from the two characters alone. Counts must stay exactly the same, including for name sets with too many distinct characters for a table.

Today `TabulateFirstSteps` fills `one_step_` with the slot one step from the root for every code. When `stride_` is at most `kMaxStride` (128), it also fills `two_steps_` with the slot two steps down. `CountNamesEndingAt` looks up a slot and then reads `slots_[slot].counted` inside `Credit` before it can tell whether a word ends there. That happens at both steps, and then the child loop starts. So even the table path is a chain of dependent loads. I plan to replace both tables with one table indexed by `first * stride_ + second`. Each entry holds the word counts one and two steps down, already resolved, plus the slot to continue from. `Credit` then takes the count directly. The continue slot is stored only when that slot has children, so walks that cannot go on skip the loop entirely. The rest of the walk moves into a `WalkOn` helper.

There are edge cases. When `end == 1`, or the second character has code 0 because no name holds it, I use `second = 0`. That entry keeps the first word but has no second word and no continue slot. When the stride is too large, the table stays empty and the count walks from the root with `WalkOn(0, …)`. The root's own word is still credited first. Building the table costs a child scan per pair, which is probably fine for stride up to 128. A test should use names that span more than 128 distinct characters, so the fallback path runs. It should check counts, including "@" doubling, against the oracle.